Two item delegates that draw check-box rows each carry their own copy of the logic that toggles a row on a left click, Space or Select and swallows double clicks. The copies can drift apart. Both should share one implementation so check-box rows behave the same everywhere.

In this file, the delegate's editorEvent decides whether to toggle on its own. A left-button MouseButtonRelease, or a KeyPress of Qt::Key_Space or Qt::Key_Select, flips Qt::CheckStateRole through model->setData. Any other event returns true only for MouseButtonDblClick, so a double click is taken but does nothing. Another delegate has the same body word for word after its own enabled-flag guard. I'll move that body into a free function next to paintCheckBox and applyCheckBoxLook, and have both delegates call it. I'll declare it in the check-box look header with forward declarations only.

The disabled-item early return in the other delegate stays where it is. It is specific to that delegate and should not be folded into the shared function. This file then no longer needs QMouseEvent. QKeyEvent is probably still used elsewhere here, so I'll leave that include for now and check it. A test should pin down the cases the function decides: left release toggles, right release does not, Space and Select toggle, a double click is consumed without a change, and setData's result is returned.